The standard fax line width of 1728 pixels and the page-length limits are written out separately in several tools and in the decoder. They could drift apart without anyone noticing. Each should be defined once and shared, and every tool should behave exactly as it does now.

This header defines FAX_WIDTH as a literal 1728 and FAX_ROW_BYTES as FAX_WIDTH / 8. It also defines MAX_PAGE_ROWS as 1 << 18 right beside decode_page_rows. Elsewhere, the decoder context defaults its width to 1728, and the raster tool and the recompressor each have their own 1728. The converter keeps its own MAX_PAGE_LINES of 65536. I plan to add one small header, t4/standard_page.h, for the standard line width, its byte count and the page-line caps. Every copy can then refer to it. That is better than including this image header everywhere, because the decoder and the other tools have no need for the bilevel image type.

MAX_PAGE_ROWS leaves this header, but callers still use it. The image-size check multiplies a literal 1728 by MAX_PAGE_ROWS, and the comment on decode_page_rows names it. So the shared header must keep the same value, 1 << 18, and this header has to include it. STANDARD_LINE_BYTES must come out to 1728 / 8, and LINE_WORDS in the raster tool still relies on the width dividing evenly by 64. A test should pin the width at 1728, the row bytes at 1728 / 8, MAX_PAGE_ROWS at its old value, and the decoder context's default width.